When no application profile exists, calling SetDefaultDeviceInDataSetAccordingToProfile selects no sensor at all. Whatever sensor was already on the channel stays there. Without a profile, the application should still fall back to the default sensor: VeskGyr normally, and Brixel on first-edition hardware. The channel should then always hold a known device.

Right now SetDefaultDeviceInDataSetAccordingToProfile does all of its work inside the branch where StraightAppProfile() returns a profile. That branch reads DEFAULT_SENSOR_KEY and maps -1 and 1 to kStraightAppProfileVeskGyr. It swaps VeskGyr for Brixel when CJXHardware::GetDeviceType() reports kStraightAppFirstEdition, and then calls SelectVeskGyrSensor or SelectBrixelSensor. When there is no profile, none of this runs. The method goes straight to the CJXSensorApplication base call, so the channel keeps its stale device.

I will move the sensor variable out of the branch, initialised to kStraightAppProfileVeskGyr. Only the profile read and the -1/1 normalisation stay inside the branch. The first-edition substitution and the selection call move after it. This way the no-profile case goes through the same hardware adjustment, and I am not writing a second, separate fallback that could drift from the first.

The test should clear the device layer and put the non-default sensor on the channel (14 on edition one, 1 otherwise). It should install the matching family and destroy the CSAApplicationProfile singleton. It should then check that the call returns true and that the channel holds the edition's default type, run on both editions.